The Search menu can only repeat the last search in the direction the Find dialog is set to. Users want a Find Previous command that searches backward for the same text without their having to reopen the dialog and switch its direction. It should be available exactly when Find Next is.

Today FindNext1Click builds the search options from the Find dialog. The direction comes from RadioButton2, which adds sfBackward, and case matching comes from CheckBox1. It then calls SearchFor. Search1Click enables FindNext1 only when there is text, FindDlg exists and its Edit1 is not empty. The dialog is made after start-up, so before then no search has happened. I am adding a FindPrevious1Click handler. It always starts from sfBackward and still respects CheckBox1 for case, so the only difference is that the direction is forced. I will not flip whatever RadioButton2 says. "Previous" should mean backward every time, not the opposite of the dialog's setting.

In Search1Click I will compute the enabling condition once and apply it to both entries, so they cannot drift apart. The entry itself, its key and the header declaration are handled elsewhere. Editor1ShowStatus already calls Search1Click, so the key follows the enabled state. A test should check two things. First, FindPrevious goes backward even when the dialog is set to forward. Second, it stays disabled while FindDlg is null or its text is empty.